After a killed run, the next run sweeps every file in `processed` whose name has the shape of a temporary (`name.tmp.XXXXXXXX`). That sweep also deletes a user's files that only look like temporaries, such as dated backups or exports. The cleanup should remove only the temporaries of files a run itself writes there and leave everything else alone.

Today this test checks only that no temporary-shaped names are left in `processed` after the next run and that the files there match the expected list. So a sweep that deletes anything matching the pattern passes it. The cause is that the stale sweep decides by name shape alone. In the sweep's own tests, `remove_stale_temporaries(dir)` with no target clears every file and link with a unique temporary name, and the single-name form removes only the temporaries of the one name it is given. I want the sweep to work out the target of each temporary, everything before the `.tmp.` mark, and remove the file only when that target is one the run writes. A substring match would not work, because `backup-of-company.csv.tmp.20231231` contains a real table name. Matching the exact target avoids that.

The test then needs to plant files beside the dead run's files. It plants `filing_index.csv.tmp.Ab3dE9xY` and `sic.csv.tmp.00000000`, which should be removed. It also plants files that should be kept: `export.tmp.20240131`, a `backup-of-company.csv` copy, `my_table.csv.tmp.Ab3dE9xY` (a well-formed name whose target is not one the run writes) and `company.tmp.Ab3dE9xY`. After the run, the test asserts which of these exist, deletes the kept ones, and then checks that `processed` holds no temporaries and matches the expected file list. The run's code probably needs to pass a predicate over its own output names to the sweep, and that call still needs a look.